Painting on a layered document is slower than it should be. Each time a tool changes cells, the stroke's cells are taken into the active layer one by one, and every cell looks at what the layers above do to it, even across the large regions where no layer above has any paint. A full recomposition of the stack also runs on one thread. Painting and layer changes on big layered documents should feel as quick as on a single layer. The result must stay identical, bit for bit, to what the present cell-by-cell path produces.

Right now composeCells rebuilds a flat range [first, last) of cells. For each cell it mixes the visible layers under the active one, lays the active layer on top, gathers what the visible layers above do into a CoverAbove, and writes the document cell through underCover. composeLayers calls it once over the whole document on one thread. composeLayerCells calls it per row over a clipped rectangle. So a rebuild leaves `above` filled in for every cell, but nothing remembers where that cover actually does anything. The code that takes the work canvas into the layer therefore has to look at `above` for every cell.

The information I want already shows up during composition. underCover returns `below` untouched when through is 1 and every cover field is 0. I am moving that test into coversNothing so both places share it. If composition records, for each row, the column range [aboveFrom, aboveTo) outside which coversNothing holds, the take path can cut each row into runs that lie wholly inside or wholly outside that range. Runs outside it get a null `above` and skip the cover entirely, which is also what makes a wide vector path worthwhile. A per-cell mask would be exact, but it costs a byte or a bit per cell and another walk. Two uint32 values per row are cheap, and strokes are local, so a conservative range is good enough.

That leads me to turn composeCells into composeRow(p, y, x0, x1). It starts from the row's stored range and widens it with every cell it visits whose cover is not empty. I treat an empty range (from == to) as special so that the first hit sets the range instead of being merged with a stale 0. A partial recompose only widens the range. If a layer above loses paint, the range just stays wider than it needs to be, and that is safe. A full composeLayers resets both vectors to 0 first, so ranges shrink back when everything is recomposed. makeCaches has to size aboveFrom and aboveTo to doc.height. It returns false on bad_alloc, the same way it already does for the other caches.

Because rows are now independent, composeLayers can hand them to the worker pool through forEachRowBand, using kSharedRenderCells and kSharedRenderBandRows from the renderer. Each band writes only its own rows of doc, work, `above` and the per-row ranges. The shared state it reads, the layers and `below`, stays read-only, so there is no data race. One thing I still need to confirm is that nothing else touches those buffers while the pool runs.

On the take side, takeRow clamps the six cut points (row ends, above range, kept span) into [x0, x1], sorts them, and calls takeCells on each non-empty run. The WorkBefore copy gets banded the same way. The AVX-512 takeCells has to follow the exact order of operations of the scalar path. The range is stored as uint32, which matches the document width type.

Tests should pin down that the document, the work canvas and the layer cells come out identical bit for bit to the old per-cell path. That should hold after composeLayers and after strokes, with and without paint above, across hidden and partly opaque layers, and on widths that are not multiples of sixteen. I also want to check the ranges themselves: empty for rows with nothing above, and covering every column where the cover is not empty, including after a partial recompose.